Printing text onto a Surface costs too much per call. Windows print hundreds of short texts each time they display, and every one goes through an out-of-line routine before it lands in the item list. That per-text overhead should shrink, and nothing visible may change: positions, colours, the cursor advance, empty-text skipping and compaction must all behave exactly as they do now.

Today Surface::AddText is defined in the source file next to Compact and Print. For each non-empty text it reads CurrentX, then a signal fence, then CurrentY, so the two reads stay separate. It updates lastText_ or sets twinsPossible_, advances CurrentX by the measured width and appends a TextItem. Then it bumps revision_ and compacts when items_.size() reaches compactAt_. Each of those short texts pays for a real call. I plan to move the body into the class definition in the header so the compiler can fold it into its callers. That means the header needs <atomic> for std::atomic_signal_fence. The body stays private, so outside code does not gain a new entry point.

While moving it I can tighten two things. I will write CurrentX as x plus the width, not +=, because after the fence the compiler would otherwise reload CurrentX, and x already holds it. The emplaced TextItem probably starts with empty text, so append should do the same as assign; I still need to check its default. Tests should confirm that empty text adds nothing, that CurrentX advances by TextWidth, that an out-of-order position sets twinsPossible_, and that compaction still fires at compactAt_.